The view tests settle Qt by pumping the event loop a fixed, arbitrary amount (`settle()` and `settleEvents()`, plus a private copy in the shell looks test). Pending work can still be queued when the assertions run. Nothing reports whether the loop actually drained, so these tests can be flaky or pass against stale state. Tests should wait until the loop is truly idle and fail clearly when it never gets there.

Today `rq::testing::settle()` and `settleEvents()` stand in for "let Qt finish". The shell looks test even keeps its own private settle, which calls `processEvents(AllEvents, 5)` five times in a row. None of these returns anything. In `RemovingOnYesAsksFirstAndWaitsForTheAnswer`, the confirm answer probably arrives through a queued call. So whether `removeOnYes` has finished deleting, or has correctly skipped because `asker` was reset, depends on that fixed pump being enough. If it isn't, the later size checks pass or fail for the wrong reason.

I want one shared helper, `runUntilIdle()`, that keeps processing until nothing is left pending. It returns false if it gives up, and every call site wraps it in `ASSERT_TRUE`, so a stuck loop stops the test at that point. Raising the iteration count in the old helpers would still guess. Keeping several variants invites drift, so the private copy in the shell looks test goes away.

In this list-slice test, all three waits switch over: after the refusal, after the yes whose asker is already gone, and after the yes with a live object. The other view tests change the same way. The deleted-asker case is the one that matters most. The helper must drain fully, so that "nothing removed" really means skipped and not just not yet run.